Plugins have no way to put off work until the app's first screen is actually on display. The auth plugin, for example, starts reading the credential store (a D-Bus session and its libraries) during initialization, and that competes with the first paint. Plugins need a hook that runs such deferred work once the first frame is showing.

In the plugin header, a registrar today offers a messenger and a destroy callback, and the engine has a one-shot next-frame callback. That callback fires when a frame is produced, not when it is painted, and a hidden view can produce a frame that nobody sees. So I want a registrar-level call taking a CvFrameCallback and user_data. It is queued in the engine until the view reports its first frame shown. If it is set after that, it is posted to a later turn rather than run inside the setter. The header comment has to state the rules. The callback runs once. It is never called if the engine ends first. It is never called while the view is never shown.

For this, the registrar needs a back-pointer to the engine, and the view needs a shown listener. The auth plugin moves restoreKeptAccount behind this callback, guarded so it starts only once and only after a session exists. A test should pin down several things. There is no call before the view is shown. At the time of the call, paints have already happened. A late registration runs on a later turn, not synchronously. A redraw does not repeat either call.